The band analysis can fail because the input is too loud, too quiet or absent, or because memory runs out. Today nothing turns these outcomes into text a user can read. The new match command and other callers need a clear, user-facing explanation for each outcome so people know what to fix before they measure again.

BandAnalysis already sets up bins and has a clipped check. It reports its outcome through a Result value with the cases ok, too_loud, too_silent and no_memory. There is no single place that maps those results to user text. The new match command registered in run_resonix will probably need to print these failures, and writing the strings into each caller would duplicate them and let them drift apart. I will add a static message(Result) on BandAnalysis so every caller gets the same wording. too_loud asks the user to turn the volume down and measure again. too_silent points to the Mic input, the Mic signal indicator and the DAW direct-monitoring setting. no_memory returns the terse code "Error_003".

The switch has no default, so the compiler can warn when a new enumerator is added. ok breaks out and returns an empty string, and an out-of-range value does the same. A test should check that each failure result gives non-empty text, that ok gives "", and that no_memory gives exactly "Error_003". Call sites in the match command still need a look to confirm they print these messages.